The dialog tests run under Qt's default style rather than the dark look the viewer gives these dialogs, so their screenshots and interactions do not match what users see. The per-control byte test also shows the dialog for every case, which makes that table slow. Two screenshots share the name "setup-pelmo-recognition", so one overwrites the other. Tests should use the viewer's look, run quickly, and keep distinct screenshots.

The test `main` creates a QApplication and starts gtest without setting a style. The dialogs are therefore driven and screenshotted in whatever style Qt picks by default, not the dark style the viewer uses. I will set `korvex::DarkStyle` on the application before the tests run, which needs the DarkStyle.h include. The format dialog test has the same `main` and gets the same fix.

In EachControlChangesExactlyItsFieldsBytes, each case calls `dialog.show()` only so the dialog loads its fields from the card. Showing a window for every row in the table is slow. Calling `loadFromCard()` directly does the load that showing does and skips the window. The SetupDialog test has the same loop and gets the same change. The test still has to prove that each control changes only its own field's bytes after OK, so the load must happen before `c.change`, exactly as it did under `show()`. Next I need to check that `show()` does nothing else these controls rely on, such as a layout or some other showEvent work.

The recognition test's screenshot uses the same "setup-pelmo-recognition" name as another screenshot, so one file probably overwrites the other. I will rename it to "setup-pelmo-recognition-area".